Keyword searches and record lookups run SQL statements against the database every time, which is slow. They should be served from memory instead. The memory copy must never give answers that are out of date after a statement from this module changes a database, or after the working copy of the knowledge database is rebuilt.

This file wraps the knowledge and personal databases in StatementModule objects. Its execute() runs an arbitrary statement through connection_.exec with the given parameters. A new in-memory search keeps images of tables, keyed by the database file path. It checks a file stamp before it reuses an image. That stamp is built from size, modification time, identity and, for a file that is not keyed, the header change counter. For a keyed file the header is enciphered, so the counter gives no help. Also, a write that lands within the same timestamp and size could go unnoticed. So I won't rely on the stamp alone. Any statement run here could change the file, so before exec I call ForgetTableImages with the dataSource parsed from connectionString_(). I forget first, not after, so a statement that throws still leaves no stale image.

MakeWorkingCopy also needs the same forget call for the copy's path. Tests should check that a search, then a statement that changes a table, then the same search again gives the new rows. While I'm here I also reflow the one-line open/close wrappers.